The simulator's rule set does not give the dictionary manager's new typed rule tables usable data for two rules. The death-category rule (swryGz) is written in a different row shape from the other code/name tables, so the manager's key-value table probably reads nothing from it. The administrative-region rule (rsxzqhGz) holds only the configured region and its city, so the city and province have no parents. With the resident services and grade rules switched on, every rule table should answer correctly after one update, so tests can exercise the full region hierarchy and the death categories.

Today BuildRuleSet writes most code tables through DmMc, but swryGz is built by hand as rows with "key" and "value" fields holding "01" 正常死亡 and "02" 因工死亡. The manager now exposes swryGz as a key-value rule table, and that table probably parses the same code/name columns that DmMc produces, as the other code tables do. I still need to check the column names the key-value parser actually reads. If it does read DmMc's shape, the hand-built rows would give an empty or broken table. Switching to DmMc keeps the same two codes and names but puts them in the common shape, which is simpler than teaching the parser a second format.

rsxzqhGz holds one row today: the region mapped to its city, region.substr(0, 4) + "00". The region table the manager builds from this rule can then report the district's parent, but asking about the city or province finds nothing. I want the whole chain. The province, region.substr(0, 2) + "0000", gets "000000" as its parent. The city gets the province as its parent. The region keeps the city as its parent. That lets an upward walk end cleanly at "000000". This assumes region is a six-digit county-level code. If the configured region were itself a city or province code, the rows would repeat or point at themselves, so I should check what region the simulator is configured with.

Other parts move with this: the manager's getters and rule cache, and the resident-service test fixture that switches on ENABLE_CXJMCXSJYJFE and the grade function. A test should update once and then pin down three things. Every rule is requested. The swry table resolves "02" to 因工死亡. The region table gives district→city, city→province and province→"000000".